Today the sound code links the media framework straight into the program. It plays each file through a nested event loop that waits until the effect stops, capped at a fixed timeout. This means the program cannot start where that library is missing. The sound code should be separate and loaded only when the first sound plays. If it cannot be found, the program should stay quiet, as on a machine with no sound output. Tests also swap in their own sound player and must remember to reset it afterwards. That reset should happen automatically when the test's hold on the swap ends.

Right now playSound finds the file, beeps if it is missing, returns early when QMediaDevices reports no audio outputs, and otherwise calls playAndWait. That function builds a QSoundEffect and runs a QEventLoop with ExcludeUserInputEvents until the effect stops, errors, or kLongestSoundMs passes. All of this ties QSoundEffect, QMediaDevices and QAudioDevice to this file, so the whole program depends on the multimedia library even though sound is optional.

I am moving the playing into a separately built module, loaded through QLibrary, with only the entry point's type and symbol name shared through a small header. The loader looks first at the build-tree path and then at the installed path, and resolves the entry. A static local keeps the result, so the lookup happens once. The QLibrary object is destroyed, but the library stays loaded because QLibrary unloads only when asked; I will note that beside the code. If neither path resolves, I warn once naming the installed path and keep a null entry, and playSound then does nothing. That is how the program already behaves with no sound device. The audio-output check and the timeout move out of this file. The module probably has to do both itself, and that still needs a look when I write it. The build also has to define the two module path macros.

For tests I am replacing "pass an empty function to restore" with a SeamRestorer returned from setSoundPlayer, built with SeamRestorer::replace on the stored player. The random source and file-dialog runner are changing the same way. Every caller now keeps the restorer: the drill and hostile-files tests hold them in a vector that cleanup clears, the long-run test holds them in a local vector, and the screenshot code uses scopes. None of them call the setter again to reset.

The drill test should check that a test player stays in place only while its restorer lives. The new test around painting during a sound needs a careful look at what the real module does while it waits. A missing module must only warn, never crash.